The designer forgets the design between runs. It starts with an empty design and nothing saves it on exit. It should reopen the working project at start-up and save it back on exit, without losing a file it fails to read. Command-line tools that work on design files need the same settings, translation and design-model set-up, but they must leave the workspace untouched.

Today PrepareWorkspace runs through its steps up to the design model: templates are adjusted, the UI font is translated, and design and installation are cleared. Then it loads the system icons. It never reads a project file, so every start begins empty. I'll move the model step into a local helper and follow it with LoadWorkingProject before the system icons. That function loads from Workspace::ProjectPath using ProjectEnvironment. If the load fails while the path exists as a file or directory, it sets project_unreadable and adds a note. That way the exit save keeps the bad file aside instead of writing over it. Skipped records are reported as a note and do not count as a failure. A missing file just means an empty design.

For commands I'd rather not call PrepareWorkspace with flags. PrepareWorkspaceForCommands only reads set.txt when it exists, loads the translation and sets up the model, and never creates anything. SaveThenExitFiles has to change as well: it now returns the list of files it could not write. Tests should pin down the unreadable-file flag and note, no note when the file is missing, and no files written by the command path.